Several source files do not follow the project's formatting style. Lines run past the column limit, wrapping is uneven, include blocks are out of order and trailing comments are misaligned. Bring the code into line with the configured formatter so diffs stay clean and the formatter's check passes. Behaviour must not change.

In this file two statements exceed the column limit. The first is the `if` with an initializer in `hide_and_wait`, which emits `kHideForScreenshot` to the main window and then tests `!hidden`. The second is the `std::make_shared<Screenshot>` line in `take_screenshot`, which is already wrapped but is split at the `=` rather than inside the call. I reflow both the way the formatter would. The `!hidden` condition goes onto its own continuation line, and the aggregate initializer goes inside the `make_shared` parentheses. The logic stays exactly as it is. The error path still calls `finish` with `make_error`, and the `Screenshot` fields keep their order.

The same pass runs over the other files in the tree, and its edits are mechanical. It rewraps long declarations and calls, collapses short signatures onto one line, sorts include groups and realigns trailing comments. I don't hand-tune anything against the tool. No test needs to change. Building and running the existing suite should show identical behaviour, and a formatter check in dry-run mode should report nothing.